Many places in the player only need the first selected row of a list view, yet each one builds the whole list of selected rows just to read its first entry. With big playlists that work adds up. Those call sites should get the first selection directly, with -1 meaning nothing is selected.

Today FormSequencerHost::firstSelectedRow and TForm1::LVMasterDblClick both call selectedRows(), which returns a std::vector<int>. They check whether it is empty and then read front(). The same pattern turns up in the tag page, the debug snapshot, delete, insert, rear play and search double-click. Building a vector of every selected index on each selection change or click costs time when a playlist has many rows selected, and only the first index is ever used. I'll switch every such caller to the list view's firstSelectedRow(), which returns -1 when nothing is selected, and test with row < 0 where the code used to test empty().

The host wrapper then just forwards to it. In the double-click handler the PlayLocked guard stays, and HLIndex takes the row directly. Whether firstSelectedRow() really gives the lowest selected index, matching selectedRows().front(), still needs a look in the list view class. A test should pin that down for a selection made out of order, and also check the -1 return on an empty selection.